Dictionaries that are built once and then kept for a long time, such as the dependency dictionaries in compacted calculator results, still hold their lookup index and sometimes spare capacity after squeeze(). That wastes memory across many cached results. Squeezing should release everything not needed to keep the entries readable.

Right now squeeze() returns early whenever the entries vector has no spare capacity, even if a large hash index is still allocated. When it does do something, it only trims the entries. It either detaches through d.detach() or calls shrink_to_fit on the unshared data, and the index is never touched. I want it to detach first, shrink the entries, and then free the index entirely with a swap against an empty vector. clear() would keep the index's capacity. A dictionary that is kept long is mostly walked rather than searched, so a search can fall back to comparing keys one by one. The early exit then has to check that the index is also empty.

remove() currently rebuilds the index whenever more than kLinearLimit entries remain. On a squeezed dictionary that would quietly bring the index back. So it should rebuild only if an index already exists. I still need to confirm that lookup handles an empty index above kLinearLimit with a linear scan, and that insertion rebuilds the index when it is missing. CacheManager::compact should squeeze the rebuilt dictionary before moving it into the result. Tests should cover several cases after squeezing a dictionary larger than kLinearLimit: every key is still found, removal works and leaves no index, the next insert restores fast lookup, and a shared copy is left unchanged.